Several record serialisation and parsing routines pack the whole field sequence onto one very long line. Examples are the goal writer and reader and the phrase reader. These lines run well past the width the rest of the code keeps to. That makes them hard to read and hard to compare against the field order. It also means any formatter run keeps reflowing them. The goal is to bring these routines, and the long test expectations that go with them, within the project's line-width convention without changing behaviour.

Right now writeRecord for TGoalData chains FieldWriter calls on one line: text for Text, Description and Note, then number for GoalType, State and Prio. readRecord for TGoalData and TPhraseData do the same with FieldReader and end in complete(). Each of these lines goes far beyond the width that the other routines keep to. The field order is the wire format, so it matters that a reader can check it at a glance. On one line it is hard to see that the goal reader's order matches the writer's.

I am breaking each chain into one call per line, with the call order left exactly as it is. The order must stay the same, because reordering would change what gets serialised. Only layout changes: same calls, same sequence, same complete() at the end of the readers. I am not adding helpers or a field table, because that would be a behavioural refactor beyond what is wanted. The tree-dump tests have over-long expected strings too, so I am rewrapping them the same way. I am splitting the string literals only into adjacent literals that concatenate back together, so the joined expected text stays byte-for-byte identical. The existing round-trip and dump tests should keep passing unchanged, which shows the reformatting kept behaviour the same.